A long console upgrade run gives no sense of how far along it is. Between its printed lines it can sit for a long time through the backup, each version step, compaction and restore. On a terminal the console should keep one status line on standard error that rewrites itself, giving the percentage and the current stage. When standard error is not a terminal, nothing of that sort should appear. Standard output must be the same in both cases, so scripts and logs that read it are not affected.

The run now carries progress: the upgrade run plans its stages, counts echoed statements within a version step, reads server lines during backup and restore, and sends progress events with a permille value, a stage text and a time left. The console front end probably has to turn those events into output. In a test I need to pin down the contract of that output: a single line on standard error, written as a carriage return, an erase-to-end-of-line escape, then something like "[ 42%] stage". It should only happen when standard error is a terminal.

To get a real terminal in the test I start the console under `script -qec`, with stdout redirected to a temporary file. What `script` captures is then the terminal stream, which holds the stderr progress, and the file holds only stdout. The test checks that the terminal stream has the first frame at 0% for "contagem", the final frame at 100% for "fim", and a "versão 5" stage. It also checks that stdout never contains "%]", so progress never leaks into the data stream.

The second half runs the same upgrade through the usual `Console` helper, where stderr is a pipe. There stderr must contain no "%]". The stdout lines of the two runs must compare equal after `Comparable` normalises each run's database path and backup folder. Each run uses its own `Lortu` fixture, so the two databases don't interfere. The password goes in through ISC_PASSWORD and XDG_DATA_HOME points at the temporary dir, so no prompt appears and no user data is touched. The wait is long because the upgrade through every version step can be slow, even with no backup and no compaction.